Parsing a bare line that does not come from a LineReader can read past the line's end. This happens for a line of roughly 64 to 70 bytes whose last field is short and sits near the end. The fuzzer found it, and the sanitizer build reports a heap overrun. Bare lines must be read only within their own bytes. Their verdicts must stay the same as those for padded lines.

Today sample_line and grid_line take the plain, all-at-once path for a line when it is padded or when it holds at least kPlainSpan (64) bytes. The static_assert only guarantees that the padding covers kPlainSpan. That bound is wrong. The plain reading loads each field eight bytes from its first digit, and a field that ends inside the first kPlainSpan bytes can start as late as byte 63. Its load then reaches byte 70. A bare line of 64 to 70 bytes passes the size check, and the load runs past its end. I introduce kPlainReach = kPlainSpan + 7 and require a bare line to hold that many bytes. I could instead shrink the plain path or clamp the loads. That would slow the hot path, and shorter bare lines already fall back to the field-by-field reading, which gives the exact verdict.

For padded lines, the padding has to cover the overshoot past the line's end. A field starts before the end, so that overshoot is at most kPlainReach − kPlainSpan. I add that to the static_assert next to the existing kPlainSpan bound. The header comment on parse_plain_sample_line should also name kPlainReach. A test should copy lines of 56 to 76 bytes into exact-size heap buffers, with a one-digit last field at the end. It should parse them as samples and as grids, check the values, and let the sanitizer catch any overrun.